The PDF text in the header and page-break tests is checked as Windows-1252 literal strings, such as "(Muster GmbH) Tj". The content stream now shows text as hexadecimal glyph numbers, and it can switch to other fonts in the middle of a text object. Because of that, these tests no longer match and their text runs cannot be read. The tests should check the same things as before: colour, font, size, position and visible text. They should do so in the new form, without hard-coding font-specific glyph numbers.

Today the `Page` helper passes `r.Doc.PageContent(index)` to `test::TextRuns`, which parses only `BT … Td (literal) Tj ET` lines and decodes them as code page 1252. `LetterheadTitleAndAddressField` and `ContinuationHeading` also search the raw content for the exact seller-name line. That line includes the colour operator, `/F2 15 Tf` or `/F2 9 Tf`, and the coordinates. Now that text goes out as `<glyphs> Tj`, with possible `/FB… Tf <glyphs> Tj` continuations, both of these break. The literal search finds nothing, and the run parser skips every line.

Glyph numbers depend on the embedded font, here Arial through `F2`. So I won't paste hex digits into the expectations. That would tie the tests to one font file and break quietly when it changes. The test utilities instead get the document itself. `TextRuns(doc, page)` and `TextRuns(doc, content)` map glyphs back to text with `ShownText`. A `GlyphHex(doc, "F2", text)` helper builds the expected hex from the document's own mapping, so the raw-content checks keep their exact colour, font, size and position. If a character has no glyph, `GlyphHex` emits '?', which can never match a real hex string. A missing glyph therefore fails loudly instead of matching by accident.

`ContinuationHeading` takes runs from a content string it already holds, so it uses the content overload. The heading contains an en dash, and the run text must join pieces from fallback-font segments for `One(runs, text)` to still find the whole heading. The header test should still pin the rule line and its colour unchanged. Every other test file that calls `TextRuns` with a bare content string needs the same switch to the document-aware form. Helpers that modelled page text through code page 1252 also need to move to the new model.